The library's session start and end calls are not reliable when they are repeated. Calling the start function while a session is already open builds a second pair of windows. Calling the end function twice reports success both times. Reopening after an end leaves the old windows on screen, and closing one of them can quit the new session.

Also, when the snapshot requested through PLOTX_SNAPSHOT fails, the end function still reports success, and the stderr line does not say why it failed. A headless script therefore cannot detect the failure or diagnose it.

Today PLOTX_begin always creates and shows a fresh graphics window and text window, and starts the timer. PLOTX_end treats a non-null g.graphics_window as "open". But nothing clears the window handles at the end: PLOTX_end only saves any PLOTX_SNAPSHOT, releases the DC and calls end_scripts. So a second PLOTX_end still returns 1. A PLOTX_begin after an end simply overwrites the handles and leaves the previous windows alive. A closing message from one of those old windows probably still reaches the window procs as a quit request for whatever session is current.

I'll track the session explicitly with a flag in LibraryState, set at the end of PLOTX_begin and cleared in PLOTX_end. The window handles can't serve as that state, because they deliberately outlive the session. With the flag, begin-while-open returns 1 and does nothing. Begin-after-end first destroys the old windows. I'll null the globals before calling DestroyWindow so that the destruction is no longer recognised as the current session's windows and asks for no quit. Whether the procs really key off those globals still needs a look. reset_library_for_tests should probably clear the new flag too.

For the snapshot, PLOTX_save_canvas only yields 0 or 1. I'll move its body into an internal save_canvas, declared in the state header, that returns an empty string on success or the failure reason. The public function can keep its behaviour on top of it. PLOTX_end then prints the reason and returns 0 when the save fails.

Tests should pin down the following. Two begins keep the same window handles. A first end returns 1 and a second returns 0. After reopening, the old handles are no longer windows, and a canvas click still arrives as PLOTX_MOUSE rather than a quit. An end whose PLOTX_SNAPSHOT names a directory returns 0 and gives the reason on stderr.